The video encoder uses a full swscale context, set up for bicubic scaling, only to swap red and blue and flip rows from bottom-up to top-down before encoding. That is heavy machinery for a byte shuffle, and it keeps a second cached scaler alive. Do the exchange and flip with a plain byte copy instead, and get the same output image.

Today ExchangeRedAndBlue asks CachedScaler for an RGB24 to BGR24 context at the same width and height with SWS_BICUBIC. It points the source at the last row with a negative stride so rows come out top-down, then calls sws_scale into m_exchanged. No resizing happens, so the scaler only moves bytes. That path can also fail and return nullptr. I want a small helper, declared in ByteExchange.h, that takes a source pointer and stride, a destination pointer and stride, and width and height. It swaps the first and third byte of each pixel. The negative-stride trick then carries over directly. I do the stride arithmetic in std::ptrdiff_t so that (height - 1) * stride cannot overflow int for large frames.

Once the scaler is gone, m_exchanger goes from the class, its reset in FreeCodec goes too, and the header comment moves onto m_exchanged. The destination uses out->linesize[0], which may be padded, so the helper must honour that stride and not assume 3 * width. A test should feed a small frame with odd dimensions and distinct pixels. It should check that the channels are swapped, that the row order is reversed, and that the padding bytes past width are left alone.